In `Params`, the name `spec`/`specs` gets reused across the code for unrelated things: parameter specs, query specs, card-type specs and condition specs. That makes the search and binding code harder to read and grep. The local names should say what each value is, and behaviour must not change.

`Params` takes an initializer list of `ParamSpec` called `specs` and walks it with an iterator called `spec`. For each template argument it copies the name, optional flag and default value into a `ParamInfo`. If the list runs out first, it falls back to a name of "Arg" plus the one-based index. When `is_let` is set, the last parameter is always named "Value". Elsewhere, `spec` also names a `QuerySpec`, a `CardTypeSpec` and a `ConditionSpec`. So a search for the word shows many unrelated hits, and inside `Params` the iterator `spec` and the list `specs` differ by only one letter.

I'll rename the list to `given` and the iterator to `next`. Changing the type names would touch far more code, so I'm leaving them alone. The same kind of rename goes into the search query rendering (`query`) and the plan resolution code (`wanted`). This is purely a rename, so existing tests for parameter naming should stay green. That includes the "Arg" fallback, the "Value" name for let, and default values copied through.